Reading a point list is slower than it needs to be when the third value is not traced. Every line still has its third value parsed and converted even though nothing uses it. Point reading should skip that work when tracing is off, and X, Y and fault reporting must stay exactly as they are now.

Today `next_point` takes the straight road through `read_plain_point` whenever the columns are 1, 2 and 3. After Y, that road always parses an optional third plain number, checks the line end and the `line_capacity` bound, and converts the third value with `whole_number_double` or `decimal_to_double`. The only caller I care about, `write_photoplot`, uses the third value only when tracing. So I want the caller to say whether the value is wanted, and I will pass `tracing` there. When it is not wanted, the straight road can stop parsing after Y and set `third` to 0. That is cheaper than a separate reader and keeps one entry point. The header comment has to say that the third value may then be left 0.

The tricky part is agreement with the general road. Y must really have ended, so I drop any carriage returns and then require a blank, tab or line feed. The capacity bound should be checked right after Y. For the skip to the line feed, I scan word-wide for control bytes. I pass carriage returns and other control bytes, but leave NUL and Ctrl-Z to the general road. Whether a line longer than `line_capacity` after Y still agrees with the general road probably needs a look. The existing agreement test should run both with and without the third value, comparing `third` bit-for-bit only when it is wanted.